The recording window cannot record yet. The Voice & Music button, Pause Rec and the playback transport have nothing behind them. Nothing asks for a recording format on a first take, nothing watches the free disk space, and a take over loaded tracks is not inserted at the caret. A user opening the window can load and mix tracks but cannot record a podcast take.

What's wanted is working recording and playback from the window's own controls. That means asking for the format when none is set, pausing without a gap, and refusing or stopping a take when the temporary folder's disk is nearly full. It also means honouring the "Prevent Saturation" preference when a mix plays.

Right now the form header holds the track roads, the fader controller, the busy flag and the control-state machinery. It has no object that owns a take or playback. RecordingWindowServices only carries the engine, libraries, messages, device-preferences callback and mixer. There is no way to inject a free-space query, a format prompt or the saturation preference, so a test on the virtual sound backend could not drive a take.

I want the transport logic kept out of the form. PlaybackControls and RecordingControls become QObject children that the form creates in its constructor and holds as raw pointers. The form exposes only what they need: trackRoads(), colorScheme(), setRecordingFlags() so the control states know which side records, and playback()/recording() accessors for tests. The alternative is to grow TLiveOvedubbingForm further, but it is already large, and the take logic in TakeRecording.h stands apart from widgets anyway.

The controllers also set controls that no ControlState row covers. These are the Stop Record caption, Pause Rec becoming Resume, and the pressed button. I add ApplyControlChanges, which wraps the changes in a ControlStateRow and calls applyRow. That keeps fader sync and tinting on one path instead of reaching into widgets directly.

Three services get injectable defaults. freeSpace defaults to platform::codecs::freeSpaceOf, which is why DecodeToWave.h is included. chooseRecordingFormat defaults to askRecordingFormat from PodcastWizard.h and returns std::optional, since the dialog can be cancelled. preventSaturation defaults to false and is read when a mix starts, not captured once.

Destruction order matters. A running take or playback has to stop while every control still exists, so the destructor deletes m_recording and then m_playback before detaching the engine callback. That happens before Qt tears down the children.

The tests should pin down several things. The first take asks for the format exactly once, and the button shows Stop Record and stays down. Pause leaves no gap in the frames. The stop leaves two tracks of equal length. A low free-space value refuses the take, or stops a running one while it stays a valid WAV. A take over loaded tracks is inserted at the caret. A failed insert leaves the tracks untouched.